The audio test files each define a helper with the same name, `temp_dir()`, at file scope and with external linkage. When these tests are built into one test executable, the duplicate definitions clash at link time, or one silently wins over the others. Each test file should keep its own scratch directory under the system temp path, named as it is today, and the audio, system-audio and sound-server tests should build and run together without any naming conflict.

Each of the three test sources declares `std::filesystem::path temp_dir()` at namespace scope. It is not `static` and not in an anonymous namespace, so it has external linkage. The bodies differ: this file returns "quorvel-audio-server-test", the system-audio tests return "quorvel-system-audio-test", and the microphone tests return "quorvel-audio-test". Linked into one binary, that is a one-definition-rule violation. The linker either rejects it or picks one body, and then `HeadlessApp` instances from different suites could end up sharing a directory without anyone noticing.

I could wrap each helper in an anonymous namespace, which the file-scope layout invites. I'd rather give each one a distinct, descriptive name: `server_test_dir()` here, `system_audio_test_dir()` and `audio_test_dir()` elsewhere. The name then says which suite owns the directory, and nothing depends on internal linkage being kept. It is also still worth checking whether anything else in the project declares a `temp_dir`.

Every call site has to move with the rename. In this file that means the three `shell::HeadlessApp app{...}` constructions in the PulseCapture tests. In the other files it means the fixture members in `Levels`, `MicThread` and `SystemThread` plus the standalone tests. The returned path strings stay exactly as they are, so on-disk behaviour does not change. The check is that all the test sources compile and link into a single binary, and that the Pulse tests still skip cleanly when no server or display is available.